The sources have drifted from the project's formatting style. Include lists are out of order, one-line if/else bodies and short functions are laid out inconsistently, and trailing comments don't line up. The code should match what the formatter produces, so formatting checks pass and real changes stay readable in review.

In this test file the include blocks have drifted out of order. The project headers interleave the "chart/", "platform/", "state/" and "waves/" prefixes, so "platform/controls.h" sits before "chart/tfmstk001.h" and "waves/tfmstk997.h" sits before "state/tfmstk998.h". Among the Qt headers, QRadioButton comes before QMouseEvent. The project's style sorts each include block alphabetically. This file only needs reordering within each group, keeping the existing split between project headers and the Qt and gtest headers.

The same formatter pass covers other files too. It splits one-line if/else bodies onto their own lines, folds short functions such as queryStarted, EnlargeChart and ShrinkChart onto single lines, realigns trailing comments, and wraps long assertions. I'll run the formatter rather than edit by hand so every file ends up the same. Reordering includes can break a header that quietly relies on an earlier include, so the probable check is that everything still builds and the existing chart and wave tests pass unchanged. No behaviour changes, so no new tests are needed.